The access specifiers in the favorites view header are indented two spaces inside the class body, while the project's formatting puts them flush with the class keyword. The header should match that style so formatter runs and reviews stop flagging it, with no change to behavior.

Two classes in this header, the abstract FavoritesView interface and the windowless NullFavoritesView, each open their body with a "public:" label indented two spaces. The members under them are indented four spaces. The house style, as the formatter probably enforces it (its settings still need a look), puts the label at column zero, level with the class keyword. This is purely a whitespace matter. I move both labels to column zero and leave the member indentation and every declaration as they are, so the virtual destructor, AskYesNo, ShowMessage and AddFavorite stay untouched.

I could instead change the formatter setting to accept the indented labels. I don't, because the rest of the project probably already follows the flush style, and one file is easier to fix than a global rule. Other headers may carry the same drift and are worth checking. No test can pin down whitespace. Building the code and running a format check is enough.